The agent's socket serves one client at a time. A process that connects and then sends nothing holds the whole server until the request timeout runs out, and while a face check is running no one else is even accepted, so the lock screen can be kept waiting behind another client. Also, VERIFY from any caller other than root is refused outright. Processes of the logged-in user should be able to ask whether the enrolled face is present and learn only the verdict, never the password. Root's requests must keep working even when user clients are busy.

Right now `acceptLoop` polls only the listening socket and the wake pipe. On each readable event it accepts one connection and calls `serve` inline. `serve` checks the peer uid, then blocks in `UnixSocket::readOnce` for up to `requestTimeoutMs`, then runs `answer`, which for VERIFY calls `verify_` and waits for it. Nothing else is accepted during any of that. A same-user process can open the socket and stay silent, and the root lock screen has to queue behind it. Inside `answer`, a VERIFY from any peer other than 0 gets "NO not-root".

I want to split the work in two. The waiting for a request moves into the poll loop itself. After the uid check, a permitted connection goes into a list of waiting connections, and each entry keeps its fd, its peer uid and a deadline of now plus `requestTimeoutMs`. On every pass I rebuild the pollfd vector: the listener and wake pipe first, then one entry per waiting connection. The poll timeout is the smallest time left, rounded up to milliseconds and kept at zero or more. If nothing is waiting it stays -1. After poll returns, a waiting connection with any revents gets one `readOnce` with a zero timeout. That keeps the rule that a request is judged by its first read, and it means a hangup or an empty read simply drops the connection. Entries whose deadline has passed are dropped without a reply. I only accept when the listener itself is ready, because a wakeup caused by a deadline must not fall into a blocking `accept4`.

The second part is answering. A face check can take a while, so `dispatch` hands each request to a detached thread. The thread holds `shared_from_this()`, which keeps the server alive until the reply is sent and wiped. I could have used one worker thread with a queue, but then a user's VERIFY would still sit in front of root's. Separate threads let root go straight through. The cost is that the thread count needs a bound. I bound waiting user connections with `maxWaiting` and answering user requests with `maxAnswering`. Root (uid 0) skips both checks, so a flood of user connections cannot lock out the lock screen. When a user client hits either limit, its connection closes with no reply.

In `answer`, VERIFY no longer refuses user peers. I pass a `Peer` value to `verify_` so the callback knows who is asking. For a user peer I wipe `match->password` and return a bare "OK\n". Root still gets "OK " followed by the encoded password. Event lines for the user case carry "from uid N", and its OK line also "face only", while root's lines keep their current wording.

Several other things have to change as well. The header needs the `Waiting` struct, `admit` and `dispatch` in place of `serve`, the two limits, and an `answering_` counter. That counter is incremented on the loop thread and decremented on workers, so it has to be atomic, and I still need to check that the class derives from `enable_shared_from_this`. The `verify_` callback type changes, so every caller of `create`, including the standalone serve helper and the socket client tests, has to take the new argument. `stop()` may also want another look now that detached threads can outlive the loop for a short time.

Tests should cover several cases. A silent client must not delay a root VERIFY, and it must be closed once its deadline passes. A same-user VERIFY should get exactly "OK\n" when the face matches and "NO not-seen\n" when it does not. With the user limits full, user connections should get no answer while root still does. Finally, a request arriving in two writes should be judged only by its first part.